The help-text test still seeds flags by writing straight into the document's flag collection through `u.Dok().Fahnen()`. Model setup in tests should instead go through the explicit model-access path that the other tests are moving to. That keeps direct model mutation out of the document's ordinary interface and uniform across the test suite.

In the test `JedeSeiteNenntDieReglerDerUebrigenDialoge`, a flag is added by calling `u.Dok().Fahnen().Add(...)` on the document. Elsewhere the tests are switching to a `Modellzugang` wrapper for raw model writes: flags, territories and data cells, in the dialog-picture helpers and the flag-editor and balancing tests. The document's own `Fahnen()` accessor is probably meant to become read-only, or to stop being the route for direct edits. If so, this call is the one left in this file that would break or slip past that boundary. The fix is to include `document/Modellzugang.h` and route the `Add` through `Modellzugang(u.Dok()).Fahnen()`. The arguments stay exactly as they are.

`u.Dok().Texte().Add()` stays on the document. That matches the other files, where only flags, territories and data go through the wrapper. Whether texts should follow later still needs a look. The test's assertions don't change. It should still find that each help page names the controls of the remaining dialogs, now with the flag present.